In the offline view, clicking the database that is already open does nothing, even after the list has been refreshed and that database has gained records. The view keeps showing stale data. Clicking the current entry should reload it when its record count has changed, and should leave the view alone when the count is the same.

Right now lv_DBListClick returns early whenever the clicked entry's Path matches dbPath_ and db_.DatabaseOpen() is true. That guard exists so a click or list refresh does not reset the graph, but it also blocks any reload. So if the file grew since it was opened, the user cannot pick it again to see the new records. The entries_ list already carries a RecordCount per entry, and db_ can report its own RecordCount(). Comparing the two is a cheap way to tell an unchanged database from a changed one. It avoids always reopening, which would throw away the graph position on every refresh. A RecordCount of 0 probably means the count is unknown, and I treat that as unchanged, so the old skip behaviour stays.

A test should pin three cases. Clicking the open entry with a matching count does not reopen it. Clicking it with a differing count calls OpenDatabase. A zero count keeps the early return. Separately, BuildControls has an unused `o` variable that I'm dropping.